The shared member-column helpers for the two member lists sit in the `orven::kontrahenci` namespace, with an extra nested `czlonek` namespace on top. They serve the registers more than the contractor code. They should live in `orven::rejestry`, without the inner namespace, so callers reach the column enum, `sql()` and `wpiszAdresIDane` directly from the registers namespace.

Today this header declares, inside `orven::kontrahenci::czlonek`, the `Kolumna` enum (ID through IMIE_OJCA, ending with KOLUMN), `sql()` returning the KONTRAH column list, and `wpiszAdresIDane`, which fills columns 3 to 9 from a fetched row. Next to those, directly in `orven::kontrahenci`, are `sqlListaKontrahentow`, `sqlListaKontrahentowZlaczona` and `uzupelnijListeKontrahentow`. The comment says the register reads further columns after these, so the register code is probably the real owner. I am moving the whole header into `orven::rejestry` and dropping the `czlonek` level rather than keeping it under the new name. Once it is gone, the enum's plain names like ID and KOLUMN sit directly in `rejestry`, and I need to check they don't collide with other enumerators or functions there. `sql()` is a very generic name, so that one needs a specific look.

The matching source file has to change its namespace too, and every caller that writes `kontrahenci::czlonek::` or `czlonek::ID` still needs a look and an update. A build is the main check. An existing test of the member list query or row filling, if one exists, should keep passing without any change in behaviour.